The properties load benchmark does not cover two costly shapes: many siblings sharing a single id deep in nested namespaces, and long chains of parents waiting on each other whose copies of inherited children pass the inheritance bound. Add timed inputs for both, at two sizes each, so regressions show up.

Today the benchmark's table in main builds inputs for missing parents, 40,000 distinct variables, and a namespace of 16,000 properties plus 16,000 children overridden by an heir. None of these stresses id lookup among many siblings with the same name, or the waiting machinery, where a chain of parents defers resolution and then copies children level by level. I add four entries built from the shared text generators: siblingsSharingAnId at 50,000 and 200,000, 250 namespaces deep, and waitingChain at 10,000 and 40,000 children, 240 deep. Two sizes per shape let the timings show whether cost grows linearly or worse.

The waiting inputs are meant to be refused once the chain's copies pass the 65,536 bound, so the timing measures how fast the refusal comes rather than a successful load. The header comment has to describe each new name, including that refusal, and printing and timing stay the same for every entry.